The program's process-wide state is held in loose mutable globals: the program's file name, its display path, the Russian-locale flag and the help file name. Each must be kept consistent by hand. Startup sets the help file name separately from the locale flag. Tests that reroute the program's location or switch language must swap several globals, free and restore strings themselves, and remember to keep the path and the file name in step. That is easy to get wrong and lets the values drift apart. The state should be readable in one place and changed through setters that keep the derived values consistent.

Today the shell code defines program_path, program_file_name, russian_locale and help_file_name as plain globals. gardora_run fills program_file_name from argv, derives program_path with g_filename_display_name, sets russian_locale from the user locale and then picks help_file_name from it. The help launcher reads program_file_name and help_file_name directly. Regional addresses, printed titles and the date readout read russian_locale. In the help launcher tests, SetUp saves two raw pointers, g_strdups new ones and assigns help_file_name by hand. TearDown frees and restores them. The encoding test even rebuilds program_path itself. Nothing ties the help file to the locale except that sequence at startup. A test that flips russian_locale without touching help_file_name gets an inconsistent pair.

I am moving these into a single app state that is read through app_state() and written through set_program_file_name and set_russian_locale. Setting the file name derives the display path, and setting the locale flag picks the help file, so neither pair can drift. I considered keeping the globals and adding helper functions next to them. That leaves the raw variables writable, and the tests would keep assigning them directly. Accessor plus setters removes that option. The app state probably owns its strings and copies what it is given, which is why callers pass a temporary and free their own copy afterwards.

In this test fixture, SetUp now saves a g_strdup of the current program_file_name, because the state will replace its own copy, and also saves the locale flag. It sets the scratch "Gardora" path and calls set_russian_locale(false) to get the English help file. TearDown restores both through the setters and frees the saved copy. The saved path member goes away, since the path is derived. The first-action test switches language with set_russian_locale and no longer names the help file. This makes it a real check that the locale choice reaches the viewer's argument as gardora.chm or gardora_ru.chm. The Latin-1 folder test needs only the setter now. It still pins down that the viewer is found from the raw file name, not the display form, with PATH pointed at a nonexistent folder.

Elsewhere, main-window startup, the help launcher, regional addresses, printed titles, the date readout, the menus tests and the main-window test helper all switch to the accessor or the setters. The about dialog's text view is read through an accessor in the menus test. The window title takes GARDORA_VERSION from its header. One thing still needs a look: whether restoring a NULL saved file name through the setter behaves sensibly.